The rule for which window owns a message box is written out twice, once in the exception box and once in ShowMessage. The two copies can drift apart. Both should keep the same behaviour from one place: a box is modal to the main form once that form is visible, and stands alone before then. Other code should also be able to ask for this owner.

Today TApplication::ShowException picks its owner from the main form: it uses mainForm_'s handle when the form exists and IsWindowVisible says it is shown, and nullptr otherwise. The free function ShowMessage repeats the same test through Application->MainForm(). I am moving that test into one public const member on TApplication. Both callers will then pass its result straight to MessageBoxW. I am putting it on the application and not making it a file-local helper, because other code that opens dialogs probably wants the same owner. The header comment should state the rule: modal to the main form once it is shown, standalone before. The edge cases stay as they are: no main form yet, or a main form that is created but still hidden, both give nullptr.

While I am here I am also deleting the CreateWindowHandle overrides on TBitBtn and TRadioGroup. They only forward to their base classes, so removing them changes nothing. Tests should check that the owner is null before the main form shows and equals its handle afterwards, for both the error box and ShowMessage.